Print preview of the data list report relies on Qt's stock preview, which draws the whole report on every paint request. Printing or previewing a report with many points can also push decoded images through the view's image cache meant for the shown member. The preview should draw only the pages the user looks at, and printing many points should hold one decoded image at a time without disturbing the view's cache.

Today OnFilePrintPreview builds a QPrintPreviewDialog and connects paintRequested to a lambda. That lambda sets up a CPrintInfo with m_bPreview true and calls PrintPages, so every orientation or page-setup change lays out and draws every page. RenderPointToDC takes its grey image from GetPointImage, which is the view's image cache. A preview or print that walks many members therefore goes through that cache instead of decoding per point.

I'll swap the stock dialog for a preview dialog that asks the view for three things, bundled in a PreviewSource the view returns from PreviewPages. The first is a layout callback that runs Paginate under a wait cursor. The second draws a single page through OnPrint with m_nCurPage and SetMaxPage set and m_bPreview true. The third prints through PrintPages for the chosen printer, which is no longer marked as preview. The page-draw lambda captures the printer by reference, so that printer has to outlive the dialog; it does, since it is a local in OnFilePrintPreview. The JPEG decode condition now appears both in RenderExportImage and in the new per-call decode, so I'll pull it into a static DecodePointImage that checks imageLength, the image buffer and its size before calling DecodeJpeg. A test should check that RenderPointToDC returns false for a point with no image or zero imageLength, and that the export image comes out the same as before. A TickAll helper in the sample data lets a test print every member.